The Mods tab is a dead end. Whatever client is selected, it only shows the muted line asking the user to pick a client for mods, so nobody can see which mods are on offer or which are installed. Installed mods with problems, such as a missing file, also go unreported. The Mods tab should show the mods page for the selected client once that client's folder has been read or is being read. It should still fall back to the prompt when no usable client is selected. Mod problems should appear as banners alongside the other floating panels so users notice and can fix them.

Right now `mods_page` ignores the app state and always returns `message_text("window-select-for-mods")` in muted style. `floating_panels` stacks the recognition banner, the patch banner and the download summary, each wrapped by the `framed` lambda. Nothing mod-related ever reaches the screen, even though the mods state lives in `app.clients.mods` and its messages go through `clients_msg::Mods`. I'll add a small `from_mods` adapter that wraps a `ModsMessage` as `msg::Clients{clients_msg::Mods{...}}`, so the mods views can be `.map`ped into the app's `Message`.

For the page, I take `selected_folder(app)` and look it up in `app.clients.clients`. I render `view_mods_page` only when the entry exists and is not `client_entry::Failed`. That covers both a folder already read and one still being read. A failed or unknown folder keeps the old prompt. I pass `is_selected_game_running(app)` so the page can react while the game runs.

Banners get their own helper. A client can have several broken mods, so I collect them into one column with spacing 14 and fill width, and the whole column sits in a single framed panel placed after the recognition banner. I loop on `view_mods_banner` with a `position` cursor until it returns nothing. That only terminates if the function advances `position` itself, probably through a reference, so its signature still needs a look. With no folder, or no banners, the helper returns `std::nullopt` so no empty frame appears. The screenshot fixture for "mods" should pin this down: one offered mod, one installed mod (`wide`) with a missing file. It should show that mod's card on the page and its repair banner among the floating panels.